A file whose access list lets its owning group write is reported as writable by others, even when that group is the saver's own private group. The same file without an access list, with the same group-write bit, is not reported, so adding a harmless list changes the verdict. The owning group's entry in a list should be judged the way the mode's group bits are, while named groups still count whatever they are. Reading and parsing access lists is also needed by other code, such as carrying a file's list over to the file a save writes, so it should not stay private to this path-walking code.

Today OtherWriters returns early when the group bits lack S_IWGRP. Otherwise it reads the list through a local ReadAccessList and hands the bytes to AccessListWriters. ReadAccessList calls fgetxattr on system.posix_acl_access. On EBADF, as with an O_PATH descriptor, it retries through /proc/self/fd, and it maps ENOTSUP to EOPNOTSUPP. AccessListWriters decodes the kernel form itself with a LittleEndian helper: a version of 4 bytes that must be 2, then entries of 8 bytes. A mask entry gates the others, and named users other than the owner count, as do named groups and the owning group. The comment in OtherWriters says outright that the owner's private group is no exemption. That is exactly the mismatch: without a list, the group bits of a private group are probably forgiven through IsOwnPrivateGroup, but once a list exists, the owning-group entry that mirrors those same bits is not.

The decoding is also about to be needed elsewhere. Carrying a list onto a freshly made file means reading it, parsing it into entries, trimming bits and writing bytes back. So I'm moving the reading and the parsing into their own unit and declaring them in the internal header. That header gets the tag constants, kAclWrite, an AccessEntry struct, ReadAccessList, ParseAccessList, AccessListBytes and CarryAccessList. This file then includes the internal header and drops its own sys/xattr.h include, which only the moved reader needed, and its cstdint include, which the header now covers. I could keep a second private parser here, but two decoders of one binary format would drift apart, and the writer side needs the same layout anyway.

With ParseAccessList returning entries, AccessListWriters gets simpler. If the bytes don't fit the form, it keeps the old fallback of trusting S_IWGRP as the mask and answering "its access list may let others write it". Otherwise it walks the entries, and the only rule that changes is the owning-group one. It now adds "its <group>" only when !IsOwnPrivateGroup(st.st_gid). Named group entries stay counted unconditionally, even if the id happens to be the saver's private group. A named group entry is a deliberate grant, and I'd rather over-report it than guess. The mask logic, the owner exclusion for named users, and the empty answer when the mask doesn't write all stay as they are. I'll update the comments on AccessListWriters and in OtherWriters to match.

I have a few edge cases to keep straight. The moved ReadAccessList has to keep both the /proc/self/fd retry and the ENOTSUP normalisation, since callers probably distinguish ENODATA and EOPNOTSUPP. The fallback for an unparsable list still reports writers even for a private group. That is the cautious choice, because without a parsed list nothing shows that only the owning group's entry carries the write bit. The version check and the multiple-of-8 length check now live in ParseAccessList, so its rejection conditions must match the old fits test exactly.

The test for OtherWritersReadsTheAccessListWhereAFileHasOne gains a group field per case, defaulting to the saver's own group. That lets the table hold an owning-group entry that writes under the saver's private group, which should now answer "". It should also hold the same entry under another group, which should still name that group. It should keep a named-group entry with write, which still counts. A case where the mask denies write should still yield nothing. I also need to check that the saver's group in the test environment really is judged private by IsOwnPrivateGroup; otherwise the default cases change meaning.

Other files change alongside this. The header declares the new functions, and the test file interposes fsetxattr and fremovexattr so the carrying code's failure paths can be driven. I still need to check that every other caller of the old local helpers now compiles against the shared declarations.